MSGID serials are handed out by a single program-wide object that every message path reaches behind the caller's back. Because of that, tests of local-message completion, MSGID creation and system netmail all share one hidden serial counter. Their results can depend on which tests ran first, and the counter's state file is hard to control. Each caller should supply the serial issuer it wants, so that tests start from a clean, independent state and production code states what it uses.

Today TMemMsg::MakeMsgIdValue asks the global MsgIdSerials for a serial from the message's DateWritten. SetMsgId calls it, and CompleteLocalMsg, NewSystemNetmail and TLink::SendNetmail call SetMsgId without saying so. The serial test expects consecutive serials within the same second and jumps for later dates. It only holds if no earlier test has already advanced that shared counter past the date. That coupling is the problem. I am dropping the extern global and its definition and passing a TMsgIdSerials& all the way down. It goes into MakeMsgIdValue, SetMsgId, CompleteLocalMsg, NewSystemNetmail and SendNetmail. I could keep the global as a default argument, but then hidden use would silently survive. Making the parameter mandatory forces every call site to decide. The callers in the programs that own a run probably need to create one issuer, set its state dir and thread it through. Those call sites still need a look, and so do any overrides of the virtual SendNetmail.

In the CompleteLocalMsg tests, each case gets its own local TMsgIdSerials, so a fresh MSGID is checked without earlier cases interfering. TidReplacedNotDoubled does the same, though it only cares about the TID line. The behaviour of CompleteLocalMsg itself does not change. CorrectAka still rewrites the aka with a new MSGID. Without that flag only a missing zone is filled. A missing MSGID is added either way. The tests should keep pinning exactly that, plus the single TID.